A merge into a NUMERIC column whose precision is larger than values travel with (above 38) is accepted even when the column's scale would round the incoming fraction digits. Such a column should keep its declared scale, so a merge that would round values fails instead of silently losing digits.

Today pgs_read_table_columns reads a NUMERIC with no precision or a precision above 38 as VT_R8 with precision -1 and does not set its scale. t_ftd::narrows then handles a VT_R8 destination only when that.precision is non-negative, so a negative-precision column never counts as narrowing and is treated as keeping every digit. That holds for a bare NUMERIC, but a NUMERIC(40,1) keeps only one fraction digit, and the merge still goes through. I record the scale for these columns: -1 when prec is 0 (keeps everything), the declared scale otherwise. In narrows, a VT_R8 destination with negative precision narrows when its scale is non-negative and the source's digits are unknown or exceed that scale. I keep the negative precision as the "exact" marker rather than adding a new flag.

The test table should pin both sides: NUMERIC(40,1) against the wide source is refused, NUMERIC(40,2) with a NUMERIC(50,4) column is accepted, and an unqualified NUMERIC still takes everything.